Recording only writes FLV. Any other output format in the request is turned away with an error saying that only FLV is supported. Users want to record to MP4 or Matroska, which editors and players accept more readily. These recordings should keep the current guarantee that a crash loses under a second. When the format is unknown, the error should list every format that is supported, not just FLV.

Right now StartRecording compares r.outputFormat with platform::kOutputFormatFlv and fails on anything else. The error message has FLV hard-coded in it. FlvRecorder::Open always builds an "flv" muxer. I'm generalising the recorder into MediaRecorder, which is given FFmpeg's muxer name: "flv", "mp4" or "matroska". On this side, I look up the requested format with platform::FindOutputFormat and pass that entry's muxer name through. I could have added another equality check for each new format. A table is better because the error text can then be built from platform::kOutputFormats, so the list of formats in the message is always the one actually accepted.

There is one edge case. A stream with no local copy has an empty r.path, and there the only container that matters is the stream's own. So when the path is empty I pass "flv" whatever format was asked for. The FLV default on Open keeps any other callers working as before. StreamOutput::StartFrom and its include need to take MediaRecorder, and any other places that use FlvRecorder probably need a look too. Tests should check several things: an unknown format is rejected, and the message lists every known value with its name. Each known format produces a file in its container. An empty path still goes out as FLV even when MP4 was requested. A server that refuses the stream still starts nothing.